In special mode the entry form is supposed to appear when the first picture window opens and to hide when the last one goes. Opening a window right after closing another often fails to show it, because the windows Qt still lists while they wait for deletion are counted as open. The "is this the only window" question should be answered the same way on open and on close, counting only shown windows. I also want tests that the video window's fixed size and the camera zoom follow its zoom, and an optional navigator screenshot saved to the folder named in LUSIDOR_SHOTS.

TPictForm::FormCreate decides whether to show main->EntryForm from main->MdiArea->subWindowList().size() == 1 together with SpecialMode and a non-null EntryForm. That count includes sub-windows that were closed but not yet deleted, which Qt keeps listing until the deferred delete runs. So after a user closes one picture and opens another, the list can hold two entries and the entry form stays hidden. FormDestroy already knows about this. It walks the list and ignores the window itself and any hidden window. It also requires the others to hold a TPictForm.

I want one private helper that both places use: OnlyChild(const QMdiArea&), true when no other window of the area is shown. The form is probably already inside its sub-window when FormCreate runs, since the old size()==1 test assumed its own entry was in the list, so excluding the own window works there too. Using one rule for both keeps open and close symmetric, so the entry form is shown and hidden under the same condition. I prefer this to leaving two hand-written loops. Adding an isHidden filter to FormCreate alone would keep the two rules apart, and they have already drifted once.

A subtle point is how the own window is identified. During destruction the QMdiSubWindow part of the parent may already be torn down, so a qobject_cast to QMdiSubWindow would return null. I compare against the plain QWidget pointer from parentWidget() instead, and note why in a comment. I also drop the qobject_cast<TPictForm*> test on the other windows' widgets. Now any shown sub-window counts as another child, not just picture forms. Before I commit I need to check which non-picture sub-windows can live in the MDI area. If, say, a chart or other tool window is an MDI child, closing the last picture would no longer close ChartWindow or hide the entry form while that window is shown. That behaviour needs a look and probably deserves its own test. The video window is itself a TPictForm with VideoTag, so it counted before and still counts.

The header gets the declaration next to HasPicture with a one-line comment. FormDestroy becomes a flat check: when OnlyChild holds, hide EntryForm in special mode and close ChartWindow. The reset of Pict->Form for non-video windows stays as it is.

In the tests, the zoom case grows a video-window part. I switch Mode to ImageProcessingMode and then call SetMode(CameraMode) to get VideoWindow(), and set zoom 0.5. I then expect the caption "Видео [50.0%]", a size of 256 by 256, and equal minimum and maximum sizes on the sub-window, because the video window is fixed-size. I also expect CameraSettings.zoom to be 0.5 and switch back to ImageProcessingMode. This pins that zoom resizes the fixed window and carries over to the camera setting.

I also want a picture to look at rather than a check. A screenshot test skips unless LUSIDOR_SHOTS names a folder. It builds three grey-disc sample images and opens them, and fills infections with standards and probes so the navigator tree has depth. It closes the first window, which also exercises the closed-but-listed path. It then places the other two windows, zooms one, selects its node, waits briefly and saves a grab of the main form as navigator.png. This only makes sense under a real display server, so by default it must skip and not fail.